The plugin's frame pipeline and the benchmark harness each keep their own copy of the "clear a texture target" and "draw the overlay with the frame's values" helpers. The copies can drift apart, so the benchmark may stop measuring what the plugin renders. There should be one shared implementation that both use.

Right now the render file keeps ClearTarget and DrawOverlay as file-local helpers. The bench namespace declares and defines its own pair with the same bodies: it makes the texture ready to render, sets the viewport, clears to transparent black, then forwards RenderValues fields to corvane::RenderGL. The long RenderGL argument list makes a silent mismatch between the two copies easy. I'll move both helpers into namespace corvane in this passes header, next to SwizzleGL and RenderQuad. That needs RenderValues.h here, and the parameters spell out AESDK_OpenGL::, since the header can't rely on the using-directives the callers probably have.

Next, the plugin's RenderFrameGL calls become qualified corvane:: calls. The bench header includes Passes.h and pulls the helpers in with using declarations, so its call sites stay the same, and its own definitions are deleted. One check: the bench used std::shared_ptr of the render data. That should match RenderDataPtr, but it still needs a look. A test should confirm the mask pass (showMask on, alphaLayer off, no boxes) and the final pass give the same output as before.